Saving settings.ini wipes the UpdateServer and SupportMail lines that administrators add by hand, so a deployment loses its update server and support address after any save. An export folder whose path has characters the file cannot hold also needs to be stored without garbling.

Right now the settings file is rebuilt from the keys the program knows about, and splitSettingsLines just breaks the text on CRLF. Anything set by hand, such as UpdateServer, is probably dropped when the program rewrites the file. I want a fixed list of administrator keys, UpdateServer and SupportMail. I read their current values from the existing lines with GetSettingValue, keep only the keys that are present, in that order, and the save path then writes them back. That save path still needs a look. The header comment for UpdateCheckEnvironment changes to say the value is kept on save.

The export folder is a separate issue. The file is probably written in a single-byte encoding, so any character above 0xFF would be mangled. If the folder fits Latin-1, I keep it. Otherwise I fall back to the documents folder, and if that doesn't fit either, to an empty string. Tests should check that missing keys are skipped and that the 0xFF/0x100 boundary is handled correctly, along with all three fallback cases.